After a panic reset, the first audio block still runs the idle-zeroing pass on the burst and space reverbs, even though the panic has just cleared the routing state. That pass is probably redundant work at an already costly moment. The block right after a panic should skip it when a reverb is idle. Normal idle behaviour should return from the next block on.

Today `process` runs `processBurst` then `processSpace`. Each one, when its reverb is inactive and its fade is at or below `kDormant`, calls `zeroWhileIdle (n)` on that reverb and returns. `clearAfterPanic` resets `gateEnvelope`, `gateHold` and `burstFade`. I assume it also clears the reverbs, so the idle zeroing in the next block probably repeats work the panic already did. I still need to check what `zeroWhileIdle` does internally, because skipping it must leave no stale state.

I'll add a member flag. `clearAfterPanic` sets it, and both idle branches skip `zeroWhileIdle` while it is set. `process` clears it after both sub-processors run, so exactly one block is affected. `prepare` also resets it, so a stale panic cannot carry across a re-prepare. Clearing it once in `process` is better than clearing it inside each sub-processor, because the second one would otherwise miss it. The flag needs a declaration in the header. If `clearAfterPanic` can run on a different thread from `process`, the flag's type needs a look. A test should cover three cases: after a panic the first idle block skips the zeroing, the next idle block does it again, and an active reverb renders normally right after a panic.